When a sort fails because it runs out of memory, the caller gets the same generic failure code as for any other failure, such as a broken work file. Callers need to tell a memory shortage apart from other errors, for example so they can retry with a larger memory size. In the key encoder, the collation-buffer and sort-key allocation failures should report the memory-shortage failure code.

In KeyEncoder, four errors come from lack of memory. Two are in init: the engine refuses the charge for the collation buffers, or tqbCalloc/tqbMalloc for collators_ and text_ returns null. Two are in reserve: waitForReleasedRoom gives up while a sort key wants to grow, or tqbRealloc returns null. All four call error->set. That formats the text and marks TQ_SORT_FAILED, so the code stays generic. Until now the caller-facing path, Engine::callerFailure, always returned 1. The project is now giving ErrorText a code: set marks TQ_SORT_FAILED, and setNoRoom marks TQ_SORT_FAILED_NO_ROOM. Engine::fail and callerFailure also copy the whole ErrorText, so the code reaches the caller. The encoder needs to call setNoRoom at these four sites, or the code would be lost at the source.

I am keeping the messages word for word and changing only which setter is used. I am not having callers rewrite the code afterwards, because only the failing site knows the cause. The other paths in the encoder stay on set, since they are not about memory. A test should drive each path to fail: a memory size too small for the collation buffers, and a key larger than the budget allows with no releases coming. It should check that the returned code is TQ_SORT_FAILED_NO_ROOM and the message text is unchanged. Injecting allocation failures would cover the two out-of-memory branches.